The picture-writing program still defines its own 6×6×6 colour-cube palette helper for 8-bit colour output. It should not keep a private copy that is probably unused or duplicated elsewhere. Dead or duplicate palette code drifts and confuses readers about which palette is actually used.

The file defines ColourCube, which builds a 216-entry palette by stepping each of red, green and blue through six levels in multiples of 51. Its comment says it is meant for 8-bit pictures in colour. The helpers around it, Write and Picture, do not refer to it in what I have in front of me. So the function is probably either no longer called, or now supplied by shared code elsewhere in the project. I still need to confirm which.

The simplest fix is to delete the function outright, not keep it around or wrap it. Before that, I have to search this file for every call to ColourCube. If a caller still exists, it must use the shared palette, and that palette has to produce the same levels and order, or the output images will change. A regression check should build the project without the helper and confirm the generated 8-bit colour pictures are byte-identical to before.